The starter language file that a new site begins from puts a comment above each string, saying where that string shows on the site. Those comments live in a separate list that must follow the string table entry by entry. Only the count of the two is checked, so adding, removing or reordering a string can silently put the wrong comment above a string. Each string's description should be kept with that string itself, so the two cannot drift apart. The generated language file should read exactly as it does today.

Today `language_file()` writes a header and the text-direction line. Then it loops over `kStringCount` entries. For each one it writes "// " plus the matching `kWhere` text, then the entry's `kStringTable[i].id` and its quoted value. `kWhere` is a file-local array of about seventy descriptions, such as "Menu label; title of the FAQ page" and "Button: 64-bit installer". It matches the table only by position. The one guard is `static_assert(kWhere.size() == kStringCount)`.

That guard catches a missing or extra description but not a misplaced one. If someone inserts a string into the table and adds its description one slot off, or swaps two entries in the table and not here, everything still compiles. The starter file would then tell a new site's translator that the donation button's alt text is the contact send button. That mistake is easy to make and hard to spot, because the comment and the id sit on adjacent lines only in the output, never in the source.

The fix is to stop keeping a parallel array at all. Each entry of `kStringTable` gets a `comment` next to its `id`, and the loop reads `kStringTable[i].comment`. I prefer this to strengthening the check, for example by pairing each description with its id inside `kWhere` and asserting the ids match. That would still leave two lists to edit for every new string. With the description inside the entry, one place defines the string, and a new entry without a description is visible when the entry is written. Once `kWhere` and its `static_assert` go, nothing else in this file refers to them.

So the table's definition has to change too. Its entry type needs the new field, and every row needs its description, moved over word for word from `kWhere` in the same order. The goal is output that does not change. Some descriptions mention placeholders like {{FORUMS_URL}}, {{TITLE}}, {{VERSION}} and {{YEAR}}. They appear only in comment text here, so they need no escaping, but they must be copied exactly. A description must not hold a newline: the loop writes "// " before it and "\n" after it, so a line break would push the rest of the text out of the comment. Other code that builds `kStringTable` entries, or uses aggregate initialisation of its entry type, probably needs a look so that the added field does not shift any positional initialisers.

A test should generate the starter language file and pin the pairing. For a few known ids, the line just above the id line should be the expected comment. For example, the comment above the FAQ entry should be "Menu label; title of the FAQ page", and the one above the copyright entry should mention {{YEAR}}. A second check could require every entry's comment to be non-empty and free of newlines. Comparing the full output against the file produced before the move would confirm that the descriptions were carried over unchanged.